Each device family keeps one shared connection, and its functions can be called from more than one thread at a time. Today nothing orders those calls. If one thread closes or reopens a family's connection while another thread is reading from it or writing to it, the device and its port can be destroyed while still in use. That can crash the host application. Closing or reopening must instead wait until any read or write already in progress has finished. Calls that arrive after the close must see that no connection is open.

Right now the `Connection<Device>` template is a struct of static functions built around a function-local `unique_ptr<Device>` slot. `Close` calls `Link()->Close()` and then resets the slot. `ReadLine`, `ReadTerm`, `Write` and `WriteByte` fetch `Link()` once into a local pointer and then use it. Nothing stops another thread from running `Close` or `Open` between that fetch and the use, or in the middle of a long `ReadTerm` loop. The port object is then freed under the reader. `Open` has the same problem, because it replaces the slot while someone may still hold the old port.

My fix is one `std::mutex` per family, a function-local static next to the slot, taken for the whole length of every public call. That makes a close wait for the read or write in progress. How long it waits is set by the link's per-byte time-out, so it cannot block forever. `Open` must close the previous connection and create the new one under the same lock. Calling the public `Close` from `Open` would then re-lock a non-recursive mutex. So I move the body into a private `CloseLocked` that assumes the lock is held, and have both `Open` and `Close` call it. I considered a `shared_ptr` that each reader copies, which would keep the port alive without making close wait. But two threads reading the same serial stream would still interleave bytes, so serialising every call is the simpler and more correct choice. A recursive mutex would hide the structure rather than fix it.

I also make the type a class and move `Slot`, `Link` and the mutex into the private section. That way no caller can touch the slot without holding the lock. Inside the locked paths, `Open` can call `Slot()->Port()` directly because it has just created the device. The behaviour otherwise stays the same: `Close` still returns false when nothing is open, and readers and writers still report failure when there is no link.

A test should start a reader blocked on a slow port and call `Close` from a second thread. It should check that `Close` returns only after the read has finished and that the device is not freed during the read. A read that begins after the close should return false or 0.